The countdown display redraws itself on every timer beat, even when nothing visible has changed. Each beat reads the local date and time, does the time-zone work to turn the target into seconds, and repaints the labels. The timer fires more often than once per second, so most of that work is wasted. I want the display to update only when the whole second has moved on or the target date or time has been edited, and otherwise do nothing. The shown values and their formatting must stay exactly as they are now.

Right now `GetRemainingSeconds` asks the clock for `now()`, which is a local `QDateTime` with the milliseconds trimmed off. `RemainingSeconds` then calls `toSecsSinceEpoch()` on it and subtracts that from `LocalWallClockToInstant(target.date, target.time)`. The difference is the only thing that uses the current time. So building a full local date-time is wasted effort: all the calculation needs is an epoch count. `Tick` also calls `ShowCountdown` on every beat without checking anything first.

I am giving `Clock` a second virtual method, `secsSinceEpoch()`. `SystemClock` answers it straight from `QDateTime::currentSecsSinceEpoch()`, with no time zone involved. The fake clock in the tests derives it from its own `now()`, so the queued readings stay the source of truth there. `RemainingSeconds` will take a `qint64 now` instead of a `QDateTime`, and `GetRemainingSeconds` will read `clock.secsSinceEpoch()`. The qint32 range check and the `nullopt` for values out of range stay as they are. I could keep passing a `QDateTime` and convert it inside. That would defeat the point, because `Tick` needs the cheap reading anyway to decide whether to do anything at all.

In `Tick` I read the second and the target with `ReadTargetMoment` first. If both match the last ones shown, I return early. Otherwise I show the countdown, refresh `lblNow` from `clock_.now()`, and store the second and target. I keep the earliest reading of the beat on purpose. If a later read inside the same beat crosses into the next second, the following beat will see a new second and redraw. Changing the target has to force a redraw even within the same second, so the comparison must include the target. This probably needs `TargetMoment` to support `operator==`, which I still need to check. The `shownSecond_` and `shownTarget_` members must be declared in the header with a starting value that never matches a real reading.

Tests should cover three cases. Two beats within one second give a single update. A second that rolls over gives a new update. Editing the target within the same second also gives an update. The remaining-seconds result must stay the same as before for a given fake time. While I'm in this file, I am also rewrapping a few long lines to fit the line-length limit; their behaviour does not change.